Decoding computed values is a hot spot in the entropy decoder. Each value that a decode entry does not hold directly is rebuilt from its sign, class and mantissa bits with a small chain of shifts, masks, a magnitude lookup and a conditional negate. That costs more instructions per value than the inner loop should pay. I want this step to get cheaper while every decoded value stays exactly the same, including the 11-bit class 10. An entry that carries no computed value should also yield a plain 0.

Today ComputedValue shifts the window right by shape & 15 and reads shape >> 4 as the mantissa bit count. It takes the low bit as the sign and adds the masked mantissa to SMALLEST_MAGNITUDE[m], which is 2^m, or 512 for class 10. It then negates with an xor and an add. All of it is a fixed function of at most 12 window bits, sign included. So I can precompute it into one table and replace the arithmetic with a single indexed load.

I plan to change the meaning of the high nibble of shape. It will count all the window bits a value uses, sign included, so the table builder has to store 1 + mantissaBits there. The index is those n bits with a leading 1 at bit n, which keeps every class in its own slice with no offset table. Class k gets n = k, and class 10 gets 12. The table then needs 2 << 12 entries of int16. With n ≤ 9 the indices stay below 1024, so the common classes sit in the first 2 KB and only class 10 touches the rest. A shape of 0 gives n = 0 and index 1, which stays 0 in the zero-initialized table. That gives entries without a computed value a clean 0. The old arithmetic would have given ±1 there.

The table is built constinit in the same translation unit as DECODE_TABLE, with the same formula as before: smallest is 2^(k-1), or 512, plus x >> 1, negated when x & 1 is set. A test should compare the lookup against the old arithmetic for every class and every bit pattern, with stray high bits set above the n used bits so the mask is exercised. It should check the extremes of class 10 (±512 and ±2559), and that shape 0 returns 0.